The reading side of our golden message files is only spot-checked. One test opens just two of the files and checks a handful of fields by hand, such as a what code, one int32, a couple of strings and one nested message. Everything else in those files, and every other golden file, is never checked when read back. I want every golden file to be verified on read, with every field, type and nesting level covered, so that a regression in unflattening cannot slip through unnoticed.

Today the golden test loops over each message. It builds the message, flattens it into a buffer and into a stream, and compares both against the golden bytes. Reading is covered by a separate test. That test unflattens presets.msg and checks `what`, "Channel" at index 1, "Name" and "VALUE" at index 1, and that there is no "Channel" at index 2. It then digs "NodeManager" out of nested.msg and checks its `what` and "_SignalFormat". Those checks are hand-picked. Any field they skip, and any golden file other than those two, gets no read coverage. Each new golden file would also need its own set of hand-written assertions.

I'll fold reading into the existing loop instead. For each golden, I unflatten the bytes into a fresh BMessage, require B_OK, flatten it again, and expect the result to equal the golden bytes exactly. The loop has already pinned flattening against the golden. So if the read-back message flattens to the same bytes, the unflatten must have recovered every item, with its type, count, order and nesting intact. That replaces the spot checks in a stronger form, and I can delete the value-by-value test. This relies on flattening being deterministic and on field order surviving the read, which is exactly what the byte comparison should enforce. The big-endian test stays separate, because a byte round trip probably would not reproduce swapped input, and its swapped numbers still need explicit checks.